Running the sweep over a `--copy` folder with no extra options currently takes every file of any length. For a large folder that is far too slow to be a practical default. Without options, a `--copy` sweep should sample the folder, taking every 50th file by name and skipping files over 600 lines. Passing 1 and 0 should still give the full sweep, and the help text and header comment should state these defaults.

Today the help describes `--every N` as defaulting to 1, meaning all files, and describes `--max-lines L` with 0 meaning any length and no other default stated. So a bare `--copy DIR` run sweeps every file in the folder whatever its size. Cost is expected to grow with the square of a file's size, so a big corpus with long files makes the default run very expensive. I want the default to be a cheap sample: every 50th file and at most 600 lines. The explicit values keep their meaning, so 1 still selects all files and 0 still allows any length, and anyone wanting the full sweep asks for it.

The real default values live where the options are parsed, probably as initial values of the every and max-lines settings, and those need to change too. I have to make sure 0 is still read as "no limit" and is not confused with "unset". `--fixtures` and single-FILE runs must stay unaffected, since both options apply only to a `--copy` folder. The header comment and `Print_Help` both need the new defaults written in. A test should check that `--copy` with no options picks every 50th file of at most 600 lines, and that `--every 1 --max-lines 0` picks them all.